Hosts or automation can hand the compressor plugin non-finite parameter values such as NaN or infinity, and the standard JUCE float, bool and choice parameters store whatever normalised value they are given. One bad value can reach the DSP and break the audio or leave the saved state unusable. Every parameter in the plugin's layout (input drive, ratio, attack, release and the rest) should reject or sanitise non-finite values, so the processor and its saved state only ever hold finite, in-range values. Ranges, defaults, labels and IDs must stay the same.

At the moment `createParameterLayout` builds each parameter with the stock JUCE classes. The helper `makeFloat` returns a `juce::AudioParameterFloat` made from a `NormalisableRange` with a start, end, interval and skew. `makeBool` returns a `juce::AudioParameterBool`. The ratio is a `juce::AudioParameterChoice` that uses `ratioChoices` and `RatioTable::defaultIndex`. None of these checks that the normalised value coming through `setValue` is finite, so a NaN from a host or from corrupt state can reach the processing code.

The narrowest fix is to add a float, a bool and a choice subclass, each of which guards non-finite input, and to build every parameter from them. Since `makeFloat` and `makeBool` already centralise construction, I only need to change their return types and `make_unique` targets, plus the one choice parameter created inline. Their constructor signatures must match the JUCE bases (ParameterID, name, range or choices, default, attributes), so the call sites keep the same arguments. Everything still goes into the vector of `RangedAudioParameter` pointers. I prefer this to checking values in `processBlock`: the guard then sits where the value enters, and the APVTS state, the host and the DSP all see the same value. The new types go in a header that this file includes; I still need to check whether other parameter-creating code exists anywhere else.

Edge cases are NaN, positive and negative infinity, and perhaps values outside 0 to 1. The choice and bool wrappers have to map whatever they get to a valid index or state. Tests should check that feeding NaN or infinity to each type leaves a finite value (the previous value or the default, whichever the guard picks). They should also check that normal values still round-trip exactly, and that IDs, ranges and defaults match what the layout declares.